After saving a scenario in the editor, or after cancelling the editor, the menu screen shows the new title and target name but does not lay them out again. A longer or shorter title can end up off-centre or cut off. The menu should show the current scenario's title centred and in full right away.

Both storeAndReload and AbbrechenButton4Click update the main menu by hand. Each calls menuebeschriften and then sets ZielLabel to store.settings.zielort. Neither calls menuezentrieren, which computes the layout from Panel1's width. So a caption that changed length stays where the old text was placed. I could add menuezentrieren to both places, but the same three steps are needed after an import as well. A single TMainForm method, showCurrentScenario, is better. It labels the menu, sets the target name and re-centres, so no caller can forget a step.

The editor then calls windows.MainForm->showCurrentScenario() in both places. In storeAndReload it runs after dateiexlesen, so it reads the reloaded settings. A test should save a scenario whose title has a different length and check that the title label is centred and not clipped. It should also check the same after cancelling the editor.